Saving a kzv image into a folder that other users can also write to needs a stricter mode than the current save. Today a save opens its target with a plain create, so whatever already sits at that name (another user's file, or a link) can be written through or replaced. I want a kzv save that only ever writes a freshly made file for the current user. If the name is already taken, the save should fail, tell the caller that the name was taken, and leave the existing entry untouched.

Right now imageio_save does everything in one body. It rejects a null path or an image without rows as imagesave_noimage, opens the target with file::create, and returns imagesave_nofile if that fails. It then remembers the previous peer of im.out, restarts the rows, connects the codec and pumps. On any result other than imagesave_saved it calls removepartial(path). The only step the new mode changes is how the file is opened; the encoding and cleanup stay the same.

So I'll move everything after the open into a static savetofile that takes an already-open file. I'll also pull the row check into hasrows so both entry points share it. imageio_save keeps calling create, and a new imageio_savenew calls file::createnew, which reports whether the name was taken. I'm not adding a flag to imageio_save, because that would touch every caller. I'm also not checking for existence before a plain create, because that leaves a gap between the check and the create. image::savekzvnew wraps the new path the same way savekzv wraps the old one, and both go into the headers. PNG and BMP saves will probably want the same mode later.

There are a few edge cases to get right. `taken` must be cleared first, so it reads false on the noimage return as well. When the name is taken, the function must return imagesave_nofile before savetofile runs, so removepartial never touches the other file. A failure partway through encoding should still remove the file this save just made. Tests should cover four things: an existing name gives nofile with `taken` true and leaves the old contents unchanged, a new name saves and reads back, an image with no rows gives noimage with `taken` false, and a failed encode leaves no file behind.